The end-to-end test for a program that prints sends a subscribe command to the OUTPUT node and then just waits a fixed 100ms for nothing, hoping the subscription is in place. That is a guess, and on a slow machine the first output line can be missed, so the test is flaky. The test should instead know for certain that the subscription has been carried out before it uploads the program.

Right now SystemNodesAndAProgramThatPrints sends "subs /dev1700/cpus/0/output" and then calls waitFor on a marker that never arrives, "\x01 nothing more", with a 100ms limit. That only works as a sleep. Nothing proves the session has processed the subscription before the program upload sets /dev1700/cpus/0/program. If the upload's first line, "user program started", comes out first, the subscriber never sees it and the test fails intermittently.

I want a real synchronization point. The session handles commands in order, so I can clear the client, append "pwd" after the lines and wait for its answer, which is the first newline. That answer arrives only after the subscribe has been carried out. I'll put this in a shared helper beside greetedClient so other tests can use it. The helper returns a bool, so the test can ASSERT_TRUE on it. The test still checks that OUTPUT delivers the started line within 5s and that no old-bitstream warning appears.